The rules tests cover the credit limit and the amount-to-pay advice. They do not cover how the first- and second-category deductions feed the income subtotals, the fourth/fifth-category net after the 7 UIT, the loss and deduction boxes, or the year's total income. The tax at the edges of the 27 and 54 UIT bands is untested too, and so is a balance that comes out to exactly zero. A regression in any of these would reach the printed declaration unnoticed. I want tests that pin each of these figures to values worked out by hand.

The rules fixture already lets me type an amount into a box and read back the formatted text of another. That is the right level for these checks, because what the user sees is the formatted value, including the parentheses around deductions and an empty box rather than a zero. The computations themselves probably live in the rules layer behind that fixture. I need to confirm how they chain before I write the expected values, so every number I assert is one I can derive by hand from the inputs.

For the categories I will build the income up step by step. Second category first: 520 and 106 give 504 as 50,000, 505 as (5,000) at 10 %, and 506 as 45,000. Adding 105 has to move both the deduction and the net. Next comes first category at 20 %, and 113 must then hold the sum of both nets. Fourth and fifth come with the solidarity tax: 40,000 + 10,000 − 4,000 + 20,000 = 66,000, less 23,800, which is 7 UIT at 3,400, gives 42,200. That makes 113 equal 144,200. Building it up this way means that when one figure goes wrong, the assertion that fails points at the category that broke.

The losses and deductions are where double counting could creep in. With 522, 114, 523 and 519 set, I expect 514 to be 140,700 and 513 to be 137,700, so each amount is subtracted exactly once. For the year's total income in 518, 535 and 536 together come out below zero. They must add nothing, leaving 157,200. The last edge here is empty versus zero. When I clear 520, 105 and 106, boxes 504 to 506 should go blank rather than show 0, and 113 should drop back to 90,200.

For the tax I will aim just inside the band edges rather than on round values. At 95,000 the amount above 27 UIT is 3,200, so the tax is 13,770 plus 21 % of that, 14,442. At 183,000, just under 54 UIT, the 30 % rate must not apply yet, giving 32,922. An off-by-one in the band comparison, or the wrong UIT multiple, would show up in one of these two.

The balance test starts from a tax of 5,430. Payments and credits with refund total 5,400, and 529, the second-category credit, is among them, so leaving any box out changes the result. That gives 141 as 0 and 142 as 30. Raising 132 by 30 pays exactly. Then 141, 142 and 146 must all read 0, and 140 must stay disabled, because there is nothing in favour to use. The disabled state matters as much as the numbers, since it decides what the user can type.

These figures overlap with the command-line check that runs every category through to the debt. That check only sees the printed lines, though. These tests exercise each step and the empty-box and enabled-state behaviour that the tool output cannot show, so I want both. I will add no production changes unless one of these assertions fails against the current rules. If one does, I will fix the rule, not the expected number.